The header that states the save rules is behind the code in several places. It says nothing about the process's limit on file sizes. A save that crosses that limit can end the process with SIGXFSZ, or stop a write in the middle of a block. The header should promise that such a save fails with EFBIG and changes nothing.

Two other rules are also missing or out of date:
- The folder-look rule admits that a process's own saves can hide leftovers that another process drops in the folder.
- The recovery rule does not say how a shrinking save that stopped before a restart is judged.

Readers also need to know which source file holds each rule now that the code is split.

Today the header's recovery section says a file that may have been torn, where the other program's save hides where, is refused with kErrUnfinished and the copy is kept. It does not cover one case. A save that made the file shorter, interrupted by a restart, may have left its cut on disk without its writes. I want to state that this is a torn file too. It applies when a block that tells the two contents apart is hidden by another program's change, or shows the old content cut short. The new test pins down a torn block after a restart, where the save had made the file one byte longer. One case has a single differing block, with sectors of both contents around another program's byte, or a whole old or new block beneath that byte. The torn cases must be refused and leave the file as the other program made it. A whole block under their byte keeps their change, and the journal and mark go.

The folder-look paragraph currently concedes a gap. Anything another process leaves while one of this process's saves runs is only looked for again once another program changes the folder, or by the next process. The cause is probably that a save's own naming and removal change the folder, and the process then treats the folder as already seen. The fix in the code checks, right before each such change, that the folder is as this process's last look or change left it. It then records the folder time right after. Replace.cpp already brackets the hidden name given in CreateNew this way, and does the same around the changes in Commit. The header should describe the narrowed gap honestly. A change made in the microseconds between that check and the save's own change is not seen. Neither is one made between that change and the time the save then records.

The size limit needs its own paragraph. No write of a save may pass RLIMIT_FSIZE. Several writes are checked against it: the new file's writes (Rewrite::Write and CopyFrom, via WithinSizeLimit), the journal's copy, and, before a rewrite in place marks anything, the file's length as its blocks go in. A write that ends exactly at the limit is allowed. I'd rather check up front than install a SIGXFSZ handler, because changing the process's signal disposition is not a library's business. Checking first also means nothing has changed when the save fails. The residual case should be written down too: if the limit is lowered mid-save and the signal is ignored, the write's EFBIG fails the save like any failed write, with the old content whole.

The recovery code now lives in its own file, which opens by pointing back to this header for the rules. The header should therefore list where each rule is written:
- SafeFile.cpp: names, locks, copies, OpenLocked
- Replace.cpp: Rewrite
- InPlace.cpp: CommitInPlace and its order of writes and syncs
- JournalFormat.cpp: checksums, the mark, Reserve, WithinSizeLimit
- Recovery.cpp: Evidence, Classify, OwnTail, OwnState, Restore, and the read and save entry points
- Sweep.cpp and FolderLook.cpp
- FileName.cpp and FilePair.cpp

Every name I list must match what actually exists, so I need to check each one against the split files before writing it in.

For tests, the torn-block case is the key one. A size-limit test should lower the limit and expect EFBIG with the file unchanged. That covers a new file's write, including one ending exactly at the limit, and a rewrite in place failing before any mark. A folder test should have another process leave a leftover mid-save, and check that a later save finds it without any outside folder change.